The large-page hint for big fresh buffers exists twice, once in the core byte-stream code and once in the web extension, as near-identical copies with separate comments. One shared definition is wanted that both places use, so that the two cannot drift apart.

Today the byte-streams source defines prefer_large_pages(void*, std::size_t), and its header declares it. The web extension has its own static copy taking char* and gsize. Both copies do the same thing. They return early when size is under two 2 MiB pages. Otherwise they round the start up and the end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE on the span between them, if that span is not empty. Having the same arithmetic in two places invites drift.

I'm moving the function into its own webext/large_pages.h unit. Both sides include it, and the core header includes it too, so existing callers of the byte-streams header still get the function. The sys/mman.h includes go from both files. The extension call casts to std::size_t now. The rounding logic must come across unchanged. A test should check that sizes under 4 MiB make no madvise call, and that an unaligned buffer gets only its whole inner large pages advised.